trivekta-table has no way to report which version is installed, so users and bug reports cannot say what build they ran. It should accept `--version`, print the program name and project version on one line, and exit successfully the way `--help` does.

Right now ParseCommandLine walks the arguments and, on `--help` or `-h`, sets the action to kHelp and returns at once. That is why `--help` wins over the field-count check and over other options. Anything else that looks like an option and is unknown probably ends up as a usage error. I want `--version` to behave the same way. So I add a kVersion action and check for it right after the help check, returning early there too. A VersionText function returns a single line, kVersionLine, which I plan to take from a version header. Keeping the text in that header means the number has one home and is not hard-coded in the parser. main needs a kVersion case that writes VersionText to stdout, flushes, and uses the same success and failure exit codes as help.

The help text needs a `--version` line under Options. The tests should check several things. `--version` alone prints "trivekta-table " followed by the version and a newline, exits 0, and writes nothing to stderr. The same holds when it comes after `--format json`, and when stray field arguments follow it. After `--`, the text `--version` is just a field value, not the option.